The scroll bar's options and members still use the placeholder names `flagsValue` and `extraValue`. Those names say nothing about what the settings do, so anyone configuring a bar has to look up the comments or the paint and message code to find out. The two settings should be named for what they control: whether the callback fires while the thumb is dragged, and whether a plain repaint shows only a faint thumb. The public `FlagsValue` and `ExtraValue` accessors must keep working under their current names for existing callers.

Today `ScrollBarOptions` carries `flagsValue` and `extraValue`, and `ScrollBar` stores them under the same names. The bar's code reads `flagsValue` in two places. If it is non-zero, every thumb move that changes the position fires the callback. If its `kScrollQuietRelease` bit is clear, the release that ends a thumb drag fires it too. `extraValue` decides whether a plain repaint draws the full look or only the faint thumb. The meanings exist only in trailing comments, and the option comment for `extraValue` just says "auto-hide". I'm renaming the option fields and the members to `dragReports` and `autoHide`. I'll also fix the comments: the bit constant's comment should say it belongs to the drag reports, and the auto-hide member should say that the arrows and track show while the pointer is over the bar.

I considered renaming `FlagsValue()` and `ExtraValue()` as well. I'm leaving them as they are and tagging each with a comment naming the field it reaches. They are probably part of a get/set surface that callers reach by name, so renaming them would break code I haven't checked. The data names are internal or come in through designated initialisers, so changing them is cheap.

Everything that names the fields has to follow. That covers the defaults set when settings are stored, both of which stay at 1. It covers the two accessor bodies, the `WM_LBUTTONUP` check, the drag-move check in `Paint`, and the `fullLook` condition. Designated initialisers in the tests must change too, and since order matters there, `dragReports` and `autoHide` stay in their slots after `arrowStep` and `orientation`. Behaviour must not change. The existing tests already fix that down: drag reporting across the flag cases, the press-release case, the faint-thumb repaint, and the layout tests with auto-hide off. It would also be worth adding a test that the old-named accessors still read and write the renamed fields.